The layout code holds its own copy of the logic that cuts a string to a byte width without splitting a double-byte character. Other code, such as pad message handling, needs the same cut. The rule should live in one shared place so every caller truncates identically.

Today WholeChars in the layout file walks the bytes itself. It treats any byte at or above 0x81 as a lead byte that takes two positions. It stops early when a lead byte would cross `width`, and caps the result at `v.size()`. The same walk is needed outside layout, probably for the pin and number entry messages (the new pin entry code includes the text header and has a kPadMessageMax), so I'm moving it into platform/text next to the CP949 conversions as CutWholeChars, returning a prefix view.

I'll keep WholeChars as a thin wrapper that returns the size of that cut. That way layout's callers stay untouched, and duplicating the loop goes away. The logic must move verbatim. Edge cases to pin in a test: a lead byte at position width−1 is dropped, a trailing lone lead byte may count 2 but is clamped to the string size, width 0 gives 0, and a pure ASCII string is cut at exactly `width`.